The main window's once-a-minute reminder check does nothing today, because nothing ever supplies it. Reminders that come due for this workstation should actually pop up. Tests must still be able to replace the check, and builds without the reminders screen should still compile.

Right now TFrmPrincipal::VerificarLembretes is a static std::function left empty. The header comment says the reminders module would supply it later. So when TLembretes fires each minute, the timer handler has nothing to run, probably just skipping the empty function. The data module now defines Q_Lembretes for due reminders keyed by :DATAEHORA and :IP. The reminders unit is expected to offer a due-reminder check, VerificarLembretesDevidos, which I plan to call with the form and its TLembretes timer.

I will give the static a default that calls VerificarLembretesDevidos(&p, p.TLembretes). I would rather do that at the definition than register it from the reminders unit, because the form file already pulls in optional screens through __has_include with a TEM_ flag. I follow that same pattern with U_Lembretes.h and TEM_LEMBRETES. Without that header the function stays empty, as it is now. The header comment also needs updating. Tests can still swap the function out, and DefinirIPLocal lets them fix the workstation IP. A test should show that the default is set whenever the unit is present, and that a replacement is what the timer actually calls.